Breaks start and end in silence. Someone who has stepped away from the screen has no way to know that a break has finished and work can resume. I want a soft chime when a break runs out on its own, switched on by default. I also want an optional chime when the break screen appears, off by default. Both should be settings that are saved in the config file and survive a reload.

The config currently stops after "horaires_actifs" and "horaires". The Config struct carries no setting for sound at all. I am adding two booleans, EndChime (default true) and StartChime (default false). They are persisted as "son_fin" and "son_debut" in the field codec through applyBool, and written by configText right after the working hours. The default file in this test gets the two keys at the end, so a round trip of the defaults still matches.

The config test should pin down four things. A file without the keys loads with the end chime on and the start chime off. Saved keys appear after the "horaires" block, in that order. Save followed by load gives back an equal Config. A wrong type, such as "son_debut": "oui", throws the whole record away the same way the other keys do, so IntervalMin falls back to 30. Other parts need changes as well. The settings server probably has to serve the two WAVs under the token, and its PUT test expects missing keys to become false. The app should ring at the end only when the break ran its full time. Escape, R, a won quiz, absence and quitting should not ring at the end.